The shared imaging test helpers have grown repetitive. Several test files each keep their own private copy of small file read/write helpers, and one of those copies checks for failure with QVERIFY inside a void function, so a failure there does not stop the test that called it. The orientation fixture spells out all eight EXIF cases as a long switch that is hard to check. The HEIF and AVIF writers each repeat the same pixel-copy block. I want one shared version of each piece, the same test behaviour as today, and write failures that the calling test can actually catch.

Today `storedForOrientation` builds the stored image for an EXIF orientation tag by looping over stored pixels and, inside the loop, switching on the tag to pick the upright source coordinate. Tags 5 to 8 swap width and height. Each case carries its own formula, and the comments on 5 to 8 describe them in words. Reading it, I see that every case is just three independent choices: whether stored rows are upright columns, whether the upright x runs backwards, and whether the upright y runs backwards. A table of three flags per tag says that directly and makes each case easy to check against the EXIF definitions.

I check the table row by row against the switch. Tag 2 flips x, tag 3 flips both, and tag 4 flips y. Tag 5 is a plain transpose. Tag 6 transposes and flips x, giving `dw - 1 - sy` and `sx`. Tag 7 transposes and flips both. Tag 8 transposes and flips y, giving `sy` and `dh - 1 - sx`. All of these match the old cases. An out-of-range tag used to fall through to the default case with no swap, so I index row 1 for anything outside 1 to 8. Row 0 stays empty only so the tag can index the table directly. Structured bindings on the row keep the loop body short. I take the stored size from `stored.width()`/`height()` instead of keeping separate `sw`/`sh` variables.

The byte helpers are the second piece. One bad-input test defines `writeBytes` as a void function that calls QVERIFY on open. Inside a helper like that, QVERIFY only returns from the helper, and the test carries on with a missing or truncated file. I am moving `writeBytes` and `readBytes` into the shared fixtures. `writeBytes` returns bool and is true only if the open succeeds and the whole buffer is written. Callers then wrap it in QVERIFY themselves, and that test file needs those updates. Writing an empty buffer still counts as success, because zero bytes written equals the size. That matters for the empty-file case. `readBytes` keeps its current behaviour: an empty array if the file cannot be opened. The loader tests' new `writeDated` helper also depends on the shared `writeBytes`, and the RAW processor tests drop their own `textFile` helper. Those files probably need no other local copy.

The third piece is in `writeHeif` and `writeGainMapHeic`. Each converts the input image, creates a `heif_image` with interleaved RGB or RGBA chroma, adds one plane, and copies the scanlines row by row, respecting the plane's stride. The only difference is 3 versus 4 bytes per pixel and the matching Qt format. I am pulling that into one helper in the anonymous namespace that takes an alpha flag and hands back a picture the caller releases. The callers already release the picture they build, so ownership does not change. `writeHeif` passes false and the gain-map writer passes true, so the pixel data each produces should stay the same.

I considered turning the orientation switch into a pair of lambdas or a QTransform. A QTransform would bring resampling into question and hide the per-pixel mapping the tests depend on, so a plain lookup is clearer.

The existing orientation tests are what pin this down. The full-load tests run every HEIC tag and AVIF tag 6 through `storedForOrientation` and expect upright quadrants back, so any row of the table that is wrong will fail them. The bad-input tests, with their QVERIFY-wrapped writes, should now stop right away if a fixture file cannot be written.